The per-frequency loop results (row struct, CSV lines, JSON output) live only inside the command-line front end. Other parts of the program, such as the windowed interface, cannot export the same rows without depending on CLI code or duplicating it. The row data and its CSV/JSON formatting should be reusable outside the CLI, and the command's output should stay unchanged.

Right now the CLI header defines CalcRow itself: the row's Text5 frequency string, a DesignRecord, the LoopAusgang, and the optional ResonanzText and AnkopplungAusgang that exist only for calculations that ended "ok". It also declares CsvHeader and CsvRow. Another CLI source file holds the JSON helpers: inputsJson, recordJson, couplingJson, valuesJson and rowJson, written against JsonWriter. All of this is export logic sitting in the CLI layer. I plan to move the row type and its serializers into an export module, loop_export.h, as LoopRow. I keep the CLI name as an alias, `using CalcRow = LoopRow`. That way RowComputed, WriteRows and rowCells compile as they are, and I don't have to rename every caller.

The coupling-results and loop-rechnen includes move along with the struct, and the calc_values include goes away from the callers, including a fuzz harness. That harness probably still needs a look to confirm it compiles against the moved declarations. The output must stay the same, byte for byte. The details to preserve are the coupling block falling back to "KOhm" when there is no resonance, "message" being emitted only for refused outcomes, and null coupling for rows that were not coupled. Tests should lock the existing CSV and JSON output for ok, refused and failed rows.